When a book folder holds an MP3 file whose name is not valid UTF-8, the file simply does not show up in the track list, and nobody is told why. The same happens to a sub-folder with such a name when sub-folders are read, and if that folder is the only sub-folder, the user is not even asked whether to read sub-folders. Such entries should count as load errors: they are logged and listed with a readable form of the name, the same way other files that fail to load are. Other files with odd names, like text files, should stay ignored.

Today ReadFolder builds each scan from entriesOf(path), and that list comes from Qt's directory listing. Entries whose byte names Qt cannot decode never appear in that listing, so an MP3 file with a Latin-1 byte in its name drops out silently. HasSubfolders has the same blind spot. It uses a QDirIterator over Dirs, so a folder whose only sub-folder has an undecodable name answers false, and the user is never asked about sub-folders.

The fix is not to change the listing itself. The rest of the scan works on QFileInfo and could not open these entries anyway. Instead I ask the foundation layer for the undecodable entries next to each scan. FileOps::undecodableEntries reads the raw directory entries, keeps those whose name does not survive a decode and re-encode, and marks which are folders. FileOps::readableName turns the bytes into a display form with escaped bytes, which I use in the log message and in LoadErrors. I report an entry only when it matters. That means a non-folder whose readable name has the MP3 type, or a folder while the scan is recursive. A text file with a bad name stays out, because it would be ignored anyway.

The call goes right after the scan is pushed, so every visited folder is checked once, and the visitedFolders check before it keeps repeats away. HasSubfolders keeps its fast path and only falls back to the raw list when Qt reports no sub-folders. It returns true if any hidden entry is a folder, so the question is still asked and the later scan can report that folder. That needs <algorithm> for std::any_of and the fileops header.

Tests should cover several cases. An MP3 with a bad byte should be reported as "Kapitel \xE9.mp3". A name mixing valid UTF-8 and stray bytes should keep "Café" readable. A text file with a bad name should give no error. A bad-named sub-folder should give an error and not stop its siblings from loading. A lone bad-named sub-folder should still trigger the sub-folder question. In each case the track rows that load must stay as before.